The test sources and the about-box code do not follow one layout. Some wrapped expressions put `&&` and `+` at the end of the line and others at the start. Continuation lines are sometimes aligned under an opening parenthesis and sometimes given a plain indent. A few lines in the random-play test run past the column limit the rest of the code keeps to. The result is noisy review diffs and a formatter that keeps proposing unrelated edits. These files should be brought into one consistent wrapping style, with no change in behaviour.

At present the end-to-end test file wraps long expressions by hand. The shell command in the fixture setup ends a line with `+` and continues it on the next. The preview check in the cell helper ends a line with `&&` and aligns the second comparison under the first. The `EXPECT_NE` on the about-box geometry aligns its trailing `std::string::npos` under the open parenthesis. The `kGrid` table is laid out in aligned columns, and one `WaitFor` lambda is spread over three lines. In the other files, the `BAlert` construction aligns its arguments under the parenthesis. Some conditions and an `ASSERT_TRUE` message chain in the random-play test are long enough that they probably exceed the column limit. None of this is wrong at runtime. The problem is only consistency: every time someone runs the formatter, it rewrites these spots, and real changes get buried.

My plan is to settle on one rule and apply it everywhere rather than fix only the lines that happen to bother me. Binary operators (`+`, `&&`, `||`, `<<`) go at the start of the continuation line. Continuations use a fixed four-space indent instead of alignment to an open bracket. When a call does not fit, it breaks after the open parenthesis or after an argument's comma, so the remaining arguments or a lambda body sit together on the next line. I considered keeping the aligned style and only shortening the over-long lines. That would leave two conventions living side by side, and the mix is exactly what causes the churn. The `kGrid` initializer gets packed onto two lines with a plain indent under the same rule. The pairs keep their order, so the table's contents stay identical.

The edge cases are places where a line break could change meaning, and none exist here. String concatenation in the `xdotool` command keeps its operands and their order. The `&&` and `||` chains keep their grouping parentheses, including the nested preview-cell condition in `Broken`. The streamed failure message keeps the same text. The same style should reach the about-box code and the random-play test so the whole tree agrees. Other files probably need the same pass, and I still need to look for them.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing suites still build and pass unchanged: the end-to-end tests, including the about-box ones, and the random-play invariant test. Running the formatter again afterward should produce no further edits.